Reading a saved world fails on long strings, even though the same program wrote them. The property reader stops looking for a string's terminator after a fixed scratch buffer, so text that the writers store without complaint cannot be loaded back. A wide string of 1,024 characters is enough to trigger this. Narrow strings, wide strings and method names should read back at whatever length the file holds. A string that really has no terminator before the file ends should still fail and log "PropRead: string without terminator", as it does now.

Today `readTerminated` reads units of one or two bytes into a caller's scratch array. It gives up after `PROP_TEXT_MAX / unitSize` units. A zero unit counts toward that limit, so the terminator must land inside the buffer. The existing test speaks of a terminator "within 2048 bytes", so the buffer is probably that size. A narrow string of 2047 characters plus its terminator just fits. For wide strings the limit is in two-byte units, so 1,024 characters plus the terminator is one unit too many and the read fails. The writers put no such limit on length. This means the format is asymmetric: any save can contain text the loader rejects.

I could raise `PROP_TEXT_MAX` or move the scratch to the heap with a bigger fixed size. That only moves the cliff, and the writers would still outrun it. I would rather have the reader accept whatever the file holds. I'll make `readTerminated` collect into a `std::string` that grows as units arrive, and stop at the first zero unit, which it does not keep. It returns false only when `wfRead` returns fewer than `unitSize` bytes, meaning the file ended first. That also covers a wide string whose last unit is cut to a single byte. The log message stays as it is. Length is now bounded only by the file itself.

All three callers change with it. `readString8` passes the string's data and size to `copyText8`. `readString16` builds a `std::u16string` from byte pairs, low byte first as before. Here I need to cast each `char` to `uint8_t` before shifting. `std::string` may hold signed chars, and a byte of 0x80 or above would otherwise sign-extend and corrupt the code unit. The old code sidestepped this with a `uint8_t` scratch array. `readMethod` used to rely on the terminator sitting in the scratch so that `methodFind(scratch)` saw a C string. Since the terminator is no longer kept, it uses `name.c_str()` and maps an empty name to null, matching the old `n ? … : nullptr`. An unregistered name should still come back null through `methodFind`. The pointer-and-length signatures of `copyText8` and `copyText16` stay as they are, so nothing beyond this file should need to change. It is still worth checking whether `PROP_TEXT_MAX` has other users before thinking about removing it.

For edge cases: an empty string returns true with nothing collected. A file that ends mid-string returns false and logs. An odd trailing byte in a wide string is treated the same as a missing terminator.

The tests should keep the 3000-byte string without a terminator failing and logging. The narrow success case should move well past the old bound, for example 5000 characters reading back at full length. There should also be a wide round trip: write 1,024 non-ASCII characters with `PropWrite` and read them back through `PT_WSTRING`. Using a character above 0xFF, such as U+263A, exercises both bytes of each unit. The existing case where an unknown method name reads as null should still pass.